The tie explanation in TiesWords says flatly that equal-frame rows change only the rows. When no row ties, the follow-up sentence then contradicts it and reads awkwardly. The wording should stay true and natural whether or not any rows are added.

TiesWords always starts with the same preface. It says a row whose frame equals BestFrame does not make the smallest frame smaller, and that "only the rows change." When ties.rows is empty, it appends "За {0} ред с равна рамка няма…" with the grouped count and the named row. That tells the reader nothing tied right after telling them the rows change. The empty-case sentence also puts the count in front of the singular "ред", which reads oddly.

I'll soften the shared preface to "only the rows can change." That keeps it correct in both branches without duplicating it per branch. I'll rephrase the empty case as "this change adds not a single row," so it points back to the preface and avoids the count/noun agreement. The non-empty listing path and kTiesNamed stay untouched. Tests that match the exact Bulgarian text need updating. They should pin down the new preface in both cases and the full empty-case sentence with the count and the row name filled in.